The browser feature settings are written under a value name that doesn't match the application's binary. They still carry the capitalised "Fondalia.exe" name, so the entries don't line up with the executable they are meant to configure. They should be stored under the plain lowercase "fondalia" name.

Right now writeBrowserFeatures opens a native-format, user-scope QSettings for "Fondalia". It builds one key template under SOFTWARE/Microsoft/Internet Explorer/Main/FeatureControl/%1/ and fills it for FEATURE_BROWSER_EMULATION (12001), FEATURE_96DPI_PIXEL (1) and FEATURE_GPU_RENDERING (1). The last path segment is hard-coded as "Fondalia.exe". The executable is probably named "fondalia" now, so that segment is wrong. Because every feature shares the single template string, fixing that one literal corrects all three writes. The values themselves stay as they are. I am keeping the literal rather than deriving the name at runtime, to keep the change minimal.

One point still needs checking. As far as I know, the Windows control looks up these entries by the running process's file name, extension included. So I need to confirm the Windows build's actual image name matches "fondalia". If it doesn't, emulation there would silently stop taking effect. Entries already written under the old name stay behind in the settings store. A test should read back all three keys and find them under the new name.